The preset report needs its own mutable host, loaded only from our bundle, to list presets and render them. Peer plugins such as Dragonfly Hall go through a separate peer host. The report should take one read-only description of a plug-in, ours or a peer, so that measuring and listing share one way of loading a plug-in.

Today `settings` and `measure` take a mutable `Host&`. They use it to read `defaults()`, `presets()`, `presetValues`, `findControl` and `controls()`, and `measure` hands the host to `render` for every pass. The test reaches peers through `PeerHost` instead, so loading a plug-in happens in two places. I am moving both of these report functions onto a const `Plugin&`. That value describes the plug-in and can be built for our bundle with `Plugin::ours(bundle)` or for a peer from its URI. The header then includes `Lv2Host.h` instead of `Host.h`, and the comment on `Setting::controls` points at `Plugin::controls()` order.

The callers must follow. The report's `run`, the preset test and the render tool construct a `Plugin` and pass it along. `render` must accept a const `Plugin`, and anything that needs state, such as `process`, probably moves to an `Instance` built per render. That lets `measure` stay const across its impulse, material and loudness passes. A test should pin down that `settings` still puts "defaults" first and fills each preset over the defaults. It should also confirm that the measured figures do not move.